When the job-type search path in ZXPATH names the same folder more than once, the folder is looked at again for each mention. That happens when it is spelled the same way, with a trailing slash or "/.", through a symbolic link, or through "..". A path that repeats one folder thousands of times costs thousands of listings, and a folder too long to list prints its warning each time. Each distinct folder should be searched once, in the order of first mention and under that first spelling. Folders that do not exist should still be told apart by their text.

Turning a ZXPATH-style search path into folders probably yields every non-empty entry as written. Type lookup through ZxJobType and listing through listJobTypes then go over that list. So a folder named again is read again. When the spelling exceeds MAX_PATH, the "WARNING: … exceeds MAX_PATH." line probably comes out once per repeat rather than once per lookup. The step the tests exercise is searchFolders, which fills a ZxStringList from the path text. I want it to return each folder once, keeping the first spelling, and both the lookup and the listing should go through it.

Comparing text alone would not catch a trailing slash, "/.", "other/../types" or a link to the types folder. Those all lead to the same folder and should collapse. I could canonicalise each entry and return the resolved form. But the expected result keeps the first spelling: a link named first stays as the link, and the real folder named later is dropped. So I compare by the identity of the folder, device and inode from stat, and keep the text the user wrote. An entry that cannot be stat'd, because it is missing or its spelling is too long, falls back to exact-text comparison. So "missing" and "missing/" stay two entries. A too-long spelling must only shadow its own exact repeats, never a shorter folder that follows. Empty entries, as in ";;", give nothing. With thousands of entries, the seen-checks should use sets rather than a scan of the list so far. Otherwise the dedup itself turns quadratic.

The tests pin this down with a table. It covers an empty path, ";;", a plain repeat, the slash, "/.", link and ".." variants all collapsing to the types folder, and link-first ordering with another real folder in between. It also covers missing folders kept by text and a long missing spelling that neither repeats nor hides the types folder. Creating the link needs <unistd.h> for symlink.

A second test builds ZXPATH from 5000 copies of a too-long folder, then the types folder, then 5000 more copies of it. Resolving "maya" must succeed and listing must give "maya" once. Captured stdout must hold exactly two warnings: one from the lookup and one from the listing. That shows each repeated folder costs one listing per operation.